The program's interface is written only in Chinese. The menus, the window's system menu, the status bar and the file dialogs show the same texts whatever the user's language settings say. Someone running in an English environment should get an English interface, and this includes the buttons of the standard Qt dialogs. A Chinese environment, "C", "POSIX" or no language setting at all should keep the Chinese texts as they are today. The choice should follow the usual environment variables, with a LANGUAGE list taking priority. Then the tool can be used by people who do not read Chinese.

In the main frame code every user-visible text is a fixed literal, so no translator ever sees it. `menuText`, which turns the command table's UTF-8 strings into menu captions, is a plain `QString::fromUtf8`. `showSystemMenu` builds 还原, 移动, 大小, 最小化, 最大化 and 关闭 with `QStringLiteral`. `createStatusBar` and `updateMessagePane` do the same for "就绪" and the "正在解析 %1: %2%" progress text. The view's dialog titles and query panel texts have the same problem. Installing a translator alone would change nothing, because none of these strings pass through the translation system.

For code inside `CMainFrame` I can use `tr()`, which gives the context "CMainFrame". `showSystemMenu` is a free function that receives the frame as a parameter, so there I call `CMainFrame::tr` explicitly. That keeps its strings in the same context as the status bar texts instead of scattering them into a separate one. The object names ("restore", "move", "close" and so on) stay as `QStringLiteral`. They identify the actions, and tests that find actions by name keep working in either language.

The command table is the bigger piece. I could rewrite the table to hold translated strings, but the table is built once and is probably static data, so translating it in place would freeze whatever language was active at that moment. I prefer to leave the table with its source texts and translate at the point of use inside `menuText`, through `QCoreApplication::translate` with a fixed context "CommandTable". That also means the table entries need marking for lupdate, probably with `QT_TRANSLATE_NOOP` under that same context; that still needs a look. I also need the `QCoreApplication` include for the call.

One edge case is empty strings. Some table entries are probably empty, for example for separators or commands without a caption. Looking up an empty source text is pointless and risks matching something unexpected, so `menuText` returns an empty `QString` directly when the first byte is zero. The progress text keeps its `%1` and `%2` placeholders and the literal percent sign after `%2`. Translations must preserve those, or the `.arg` chain will misplace the file name and the percentage.

Beyond this file, the view's calls such as the mdb file dialog titles, "自定义查询:", "开始查询" and the "still being parsed" report message move to `tr()` as well. Something at startup has to choose the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG and install both our translator and Qt's own. Qt's translator is what makes standard dialog buttons read "确定" in Chinese.

The tests should pin down the language decision as a table of cases:
- zh_CN stays Chinese, and so do C, POSIX in LC_ALL even with an English LANG, and nothing set at all.
- en_US gives English.
- A LANGUAGE list decides by its first entry: "en_GB:zh_CN" gives English, "zh_CN:en" gives Chinese.
- A non-English locale such as eo stays Chinese.

A second test installs the translations and checks two things. A `QMessageBox` Ok button reads "确定" or "OK", and the first menu of a started frame reads "文件(&F)" or "&File". Afterwards it removes the translators, because the other tests compare against the source texts.